When an RSA key part is missing or has the wrong length, the window shows the cipher library's raw English text, for example "The private exponent is empty!" or "Modulus length incorrect, must be …". This text is not translated, so it appears in English even in the German interface, and it does not tell the user what to do next. Every error the window's panels can run into should have the window's own wording, available in German as well, and none should fall back to the library's text.

Today the RSA checks throw ECryptoPack with only a message string in several places: empty modulus, empty public exponent, empty private exponent, and the length checks in setModulus, setPrivateExponent and setPublicExponent. These errors carry no code, so CryptoMessages::userText cannot tell them apart. It probably passes the library string through or shows a generic fallback, which is how "The private exponent is empty!" reaches the RSA panel. isSettingError also treats code 0 as a setting error, so these errors count as settings faults only because they have no code.

I will give each case its own code next to the existing -20 to -23: ModulusEmpty, PublicExponentEmpty, PrivateExponentEmpty, and one KeyPartLengthIncorrect. The length error takes the expected length as its value. I will keep the English library text so other callers still get a readable message. Rather than adding four more equality checks to isSettingError, I will define the range SettingsFirst to SettingsLast (-27 to -20) and test against it. That keeps the classification the same as before, when these errors had no code. userText then gets a tr() entry for each new code that says what to do, for example generate keys or load a key. The German translation file needs matching entries, and the RSA panel test's expected string changes to the new wording.

For the test I want broad coverage, not just the new codes. It should take every code the panels can meet, build an ECryptoPack with dummy library text, and call userText without a translator and then with the German one. The English result must not contain the dummy text and must not start with "The cipher library", which I take to be the generic fallback. The German result must differ from the English one. That catches codes that have no mapping and strings that were never translated.